The C++ sources in this project do not share one layout. Many lines run well past a reasonable width: long initialisers, driver-list pushes, menu action setup and test assertions. Short functions are sometimes squeezed onto one line and sometimes not. Include blocks are in no particular order, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and contributors end up arguing about layout. I want the whole codebase brought to one consistent, tool-enforced style, with no change at all in behaviour, so that future changes show only real edits.

In the graphics-system source, several statements are far wider than the rest of the code. These include the static `QString` definitions built with `QString::fromLatin1` from the settings constants, the list of DRI directories searched for `swrast_dri.so`, the `QDir("/dev/dri").entryList({"renderD*"}, QDir::System).isEmpty()` check, and the two `drivers_.push_back` calls for the hardware and llvmpipe entries. `ForceSoftwareRenderer` and `selectSoftware` are written as one-liners, while most other functions span several lines. The other sources have the same mix. `TMDIContainer` has long `addAction` calls, unsorted includes and `public:`/`private:` flush left. The main-window tests have long `EXPECT_TRUE` streams and an unsorted include of the test support header.

The cause is simply that nothing enforces a style. Each file ends up following whoever last edited it. I want a single formatter configuration applied across the tree, not a cleanup of the worst lines by hand. Hand edits would drift again, and reviewers would have no reference to point to. The layout I'm aiming for probably has a column limit near 100, since the rewrapped lines fit under that. It also sorts includes alphabetically within a block, keeps short function bodies off a single line, and gives access specifiers a small indent. Running the tool over every file in one pass keeps the reformatting isolated from any behavioural change. That makes it easy to skip in blame and bisect.

The main thing to check is that nothing moves semantically.
- In `SystemProbe`, the software lambda still returns true on the first directory holding `swrast_dri.so`. The unbraced `for`/`if` body wraps but stays a single statement.
- The hardware lambda still returns false when no render node exists or `LIBGL_ALWAYS_SOFTWARE` is set.
- `CreateMasterObjects` still records `software_` as the index before pushing the llvmpipe driver, and it still calls `ForceSoftwareRenderer` when the selection is the software entry.

In the tests, the formatter splits the settings literal inside "Voodoo Banshee". That is harmless because adjacent string literals concatenate, but I should confirm the space survives on the first fragment. Reordering includes is only safe if no header depends on an earlier one. I'll watch for that in the build, especially where headers like `core/Text.h` and `shell/widgets/WidgetPlacement.h` move up.

Beyond these sources, the formatter configuration itself has to be committed so the style is reproducible. It would also help to document how contributors run it, or add a check in CI. That can follow separately. I shouldn't mix any logic fixes into this pass, even where I notice something, because that would defeat the point of a pure formatting change.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged, in particular the main-window tests that start with empty and with malformed settings and expect no prompter calls. The 3D device setting in the malformed case feeds `Select` through `settings::Device3D`, so that test also covers the driver-list path here. A useful addition is a formatting check that fails when any file differs from the formatter's output. That pins down the goal itself rather than any runtime behaviour.